The JUnit report code and one of its tests do not pass the project's stricter checks. The per-board results sit in a plain C-style array indexed with signed ints, and a test builds strings by chaining `+` inside loops. I want these cleaned up so the build is free of warnings. The JUnit XML the tool writes must not change at all.

Each suite keeps its per-board results as `Case boards[Boards]`. `Of`, `BoardReadBack` and `Verdicts` index it with an `int` board, each after checking `board >= 0 && board < Boards` or looping from 0 to `Boards`. `WriteSuite` also loops with an `int` up to `Boards`. I'm turning the member into a `std::array<Case, Boards>`, so the header needs `<array>`. Its `operator[]` takes `std::size_t`, so every signed index becomes a sign conversion. Where the board number arrives as an `int`, I cast it to `std::size_t` at the point of indexing. The range checks that come just before already rule out negatives, so the cast can't wrap.

I could make the board parameter unsigned instead, but that would spread into `Concern`-based lookups, `ReadBack::board` and `RelayVerdicts::Board(int)`, which seems too much for a lint fix. In `WriteSuite` I can iterate with a `size_t` over `s.boards.size()`. That size equals `Boards`, and `std::to_string` of a `size_t` gives the same "board N" text, so the output stays identical. In the test file, the strings built up from `Idle` and an offset inside loops switch to chained `append` calls, which avoids the temporaries. A test should confirm the XML is byte-for-byte unchanged. It should check that only boards marked present are written, that they are numbered "board N" in order, and that an out-of-range board number is still ignored.